Encoding a painted canvas to PNG costs more memory and time than it should. Today the encoder leaves the canvas untouched and so has to build the filtered rows somewhere else, roughly doubling peak memory for large clipboard pictures. The PNG codecs should work on the rows in the canvas's own memory. Callers accept that the canvas no longer holds the picture once it has been encoded.

Right now encodePng takes a const Canvas, and allocateCanvas gives back exactly the pixel bytes. PNG puts a filter-type byte before each row, so a const encoder has to copy the whole image into a second buffer just to make room for those bytes. I want the allocation to run on for one byte per row past the pixels. Then the rows can be un-premultiplied and filtered where they lie. Decoding can probably use the same slack to unfilter in place too. I put the rule in a small constexpr, rowSlack(h), so that the allocator and the codecs agree on it.

The cost is that encodePng becomes a consuming call, and its signature has to say so with a non-const Canvas&. The comment must state that afterwards the canvas no longer holds the picture. Every caller that read the canvas after painting now has to read the pixels back by decoding the stored PNG. That includes the paint test and the paint-word fuzzer. In the reply fuzzer, the plainly recoloured reference bytes have to be kept and compared, byte for byte, with the decoded PNG. Tests should check that round trip and that the PNG keeps the size and alpha.